Blurring a large page is slow even when most of it is empty. The mean filter always runs over the whole canvas except row 0 and column 0, so a big, mostly blank page costs as much as a full one, and this happens on every autoblur and optimize. The same holds when the canvas is cleared again afterwards. Blurring should skip the parts that cannot change and give exactly the same pixels as filtering everything. The progress gauge should still move smoothly from start to end. A later clear should only redo rows that may hold ink.

Today blurCanvas does little. It returns early when the canvas is narrower or shorter than 2, and throws if no meanFilter service is set. Otherwise it makes one call over QRect(1, 1, width - 1, height - 1). The progress callback turns done/span into a part, and a span of 0 counts as finished. In WholeGauge mode that part maps to 0–100, and in ExportShare mode to base plus up to 60. The filter therefore reads and writes every row, even rows that are pure background far from any text.

The key fact is that a 3×3 mean over pixels that are all the same colour gives that colour back. A row y with y−1, y and y+1 all pure background stays as it is. For the last row the neighbour below is clamped to the row itself. So on an RGB888 canvas I first work out which rows hold only the background. A row qualifies when its first pixel equals the background bytes and the row equals itself shifted by one pixel. Two memcmp calls do this, which is far cheaper than filtering. Rows 1 to height−1 that are not unchanged go into contiguous bands, and I call meanFilter once per band. Any two bands are separated by at least one unchanged row. That row is not written, and it is all the next band reads across its edge. So splitting the work cannot alter what a band sees, and the result should match a single call over the whole area.

I could instead try to track dirty rectangles while drawing. But that would touch every drawing path, while a scan of the finished canvas is local to this function and catches everything. On other formats, plain stays empty and no row counts as unchanged. That gives one band from 1 to height−1, the same call as today.

Progress has to span all the bands as one whole. I count the filtered rows in advance, and each band's callback adds the rows already done before it. The part is (done + inBand)/(rows − 1), or 1.0 when there is at most one row. The span argument the filter passes is then unused. If every row is background, no filter runs at all.

Having the plain flags, I also record them. page.ink keeps the canvas cacheKey, the background and the bands, with row 0 added in front when it is not plain, since row 0 is never filtered but may hold ink. The header defines CanvasInk, and fillCanvas gains an optional rows list. setCanvas then probably clears only those rows when the key and background still match. Any later pixel write changes the cache key and so forces a full fill. I still need to confirm that setCanvas really checks both fields.

The tests should use the real gfx::meanFilter. A page of background alone must stay unchanged. With a few scattered pixels, including ones in row 0 and the last row, the output must equal filtering the whole area in one go. Clearing after a blur must restore plain background, also when a pixel was set after the blur. The optimize test can now only pin the left and right edges of one blur. The autoblur test needs a TEXT line, because an empty page no longer calls the filter.